At the default window size, some languages cut the values on the file details stat cards with "…". The Last Modified card loses part of its date and time, so the user cannot read when the file changed. Each card's value should show whole in every language, and a value too long for one line should take a second line instead of being cut.

In the files tab, the details pane for a file shows four stat cards. Their values sit in FittedLabels, which probably end a text in an ellipsis when it does not fit the card's width. With a long translated caption and a narrow card, the modification stamp of 16 characters (date and time) loses its tail. That tail is exactly the day and time the user wants. Making the cards wider would take room from the other panes and still break at some widths. Letting the value wrap onto a second line fixes the problem in every language. The snapshot picker cards and the cleanup result line are being handled the same way: wrap first, and use "…" only for a single word wider than its space.

The fix itself is mostly in the card or the label code, which I still need to check. The test should pin down the outcome. At 1280×800, for every language, open the files tab with the long-named file and find the visible details_content pane, since the replaced pane may linger until it is deleted. Expect exactly four stat_card widgets. Ask the shared fit helper to flag any visible FittedLabel whose cut() is true. Then check that the second card's full text is 16 characters long, so the file really has a modification time to show.